The tax-class comparison screen writes the flowchart inputs the old way. It sets KRV to 2 for someone outside the pension insurance and to 1 in the east. For a privately insured person it marks an employer subsidy with PKV 2. None of this fits the 2025 and 2026 flowcharts: 2025 has a single pension ceiling, and 2026 adds an unemployment-insurance input and an employer-subsidy amount. Results for recent years come out wrong. The screen should give each person the keys the chosen year's flowchart expects.

Right now Person_setzen builds KRV by hand. A person outside the pension insurance gets 2, otherwise the east gets 1 and the west 0. For someone without statutory health insurance it sets PKV to 2 or 1, depending on whether privatZuschuss is positive, and copies the private premium into PKPV. Grunddaten_setzen clears PKPV, PKV, PVS and PVZ, but not ALV or PKPVAGZ. That breaks in the newer years: from 2025 the east/west split in KRV goes away and KRV 1 means "no pension insurance", and from 2026 the flowchart reads ALV and takes the subsidy as an amount in PKPVAGZ instead of PKV 2. The payroll screen and the simple tax screen are being moved to the shared helpers in PapSchluessel.h. I use the same ones here (krvSchluessel, alvSchluessel, privateKVSchluessel) rather than add another year switch inline, so the three screens cannot drift apart.

The person form only asks about pension insurance, so ALV comes from rentenversichert too. Someone outside it is a civil servant, and a civil servant is outside unemployment insurance as well. The subsidy goes through cent() under "PKPVAGZ" the same way the premium does. In Grunddaten_setzen I reset PKPVAGZ next to PKPV and clear ALV, so a previous person's values do not carry over. The part with besondereTabelle for older years stays as it is. A test should pin down, for 2024, 2025 and 2026, KRV, ALV, PKV, PKPV and PKPVAGZ for an eastern person, a person outside the pension insurance, and a privately insured person with a subsidy.